Today a partner whose site turned the scan away with bot protection shows in the results as an ordinary "None Found" row. It gets the same red missing icon and colour as a partner that really dropped the link. That misleads users into chasing links that may still be there.

Such rows should look distinct: neither found nor missing, with their own icon and colour. This should hold even where the view hides the column that normally carries the icon.

The results list's column widths should also keep fitting the list when it is resized or a column is shown or hidden, until the user sizes a column themselves.

Right now PresentationModel decides a row's look from two stored roles. The foreground colour comes from SiteColourRole, and column 0 takes its decoration from IconRole through resultIcon, where 2 means found and 1 means none found. A partner blocked by a bot challenge is stored with a "None Found" status, so it inherits the missing look. Nothing in the model can tell it apart, because the model never looks at the status text.

I'll give the presentation layer a status column, set through setStatusColumn and defaulting to -1. isBlockedRow reads that column's text and asks isBlockedStatus, which compares PartnerVerdict::reasonOf(status) with BotChallenge::kBlocked, so I reuse the scan's own constant rather than matching the string again here. When a row is blocked, ForegroundRole returns blockedColour, which depends on darkBase of the application palette. DecorationRole returns blockedIcon, an amber barred circle drawn once and cached. I also add an Amber site colour mapped to the same colour so other callers can use it.

I could instead add a new IconRole value in the record model. That would mean changing how the core stores results, though, while the status text already carries the reason, and keeping this in the view layer leaves the record list untouched. Out-of-range status columns must give false, not an invalid index.

The results view is about to gain a Main column that shows only when a project has several Main Sites, and users can also hide columns. If column 0 is hidden, the icon disappears. So setSecondIconColumn lets another column show the same icon. Changing it emits dataChanged for DecorationRole on both the old and the new column, skipping anything that is not above 0 or not within columnCount, and skipping when there are no rows. Column 0 always has the icon anyway.

On the list view, the width rule currently runs only once. I want it to run again whenever the list's width changes, and also from refreshWidths when a column is shown or hidden. It should stop as soon as the user sizes a column, and also when widths were kept from an earlier run, which is what widthsChosenByUser reports.

The header's resize signal fires for our own resizes too. So applyWidths sets an m_applying guard, and only resizes made outside it mark m_userWidths. setColumnShown wraps hiding so it isn't mistaken for a user choice.

Tests should pin down several things. A blocked status yields the amber icon and colour while other "None Found" reasons keep red. The second icon column shows the icon when column 0 is hidden. Widths follow window resizes until a manual drag, then stay put.